The application installer's main dialog does not install or uninstall anything yet. It reads the install description and stops there. In install mode it should offer the monitor, startup-monitor and setting-tool applications, then install the chosen ones on OK. That means copying their files, adding their shortcuts, placing the network client library and registering an Uninstall entry. In uninstall mode it should ask once, remove everything and close. The whole point of this program is deployment, so without this it is a shell.

Today WendariDlg is little more than a holder for the install description. It reads the description into its members and has two static helpers, one that makes folder paths and one that splits text at a separator. Its dialog id is an inline constant in the header. It has no message map, no control bindings, no OnInitDialog and no deploy logic. The checkboxes and the OK button on the dialog template are never wired up. I will move the dialog id into the shared resource header so that the icon, string and control ids all come from one place.

The Uninstall entry logic already exists inside CDenvikDlg. It checks the model index and the key id, then fills an UninstallEntry with the key, display name, quoted program path, help link, version and publisher. I could copy that into the new dialog, but then the two installers would drift apart. I would rather move it into model-level functions in the common uninstall-entry code. Those functions take the model index and, for writing, the version text. CDenvikDlg then becomes a thin caller that passes its IDS_VERSION string. Its missing-entry result stays 0, because ERROR_SUCCESS is 0. WendariDlg's three entry members can call the same functions. Wendari probably takes its version from its own program file's version resource rather than from a string. The simulated version layer then needs a way to give the running program a version, or tests will write an empty one.

The deploy loops only run for OS codes 5 to 12, that is kOsWindowsXp through kOsServer2012. Outside that range both loops do nothing and answer -1, so the caller can tell "unsupported" apart from "failed". Otherwise the result is 1 when every chosen file was copied, or, when uninstalling, when every file of the pass is gone. It is 0 after a failure. On a failed copy the user sees the Japanese copy-failed message naming the file. The network client library is copied into the system directory only in install mode, replacing any copy already there.

Shortcuts come in two kinds. Kind 0 goes in a group under the common Programs folder. Kind 1 goes in the common Startup folder. An entry gets a shortcut only when its section gives both a group and a name. Removing a kind 0 shortcut also deletes its group folder, but only once that folder holds no link, so other products' links are left alone. The description's values become parts of paths. So before using them I check that the file is a bare name in a relative program folder, that the group is a relative folder and that the name is a bare name. Creating and removing shortcuts fail only when the shell's allocator cannot be had. A failed save of the link file is not reported.

Tests should pin down the following:
- the -1 result and untouched disk on an unsupported OS code
- checked versus unchecked applications being copied
- both shortcut locations
- the group folder surviving while another link remains
- the copy-failure message text
- the Uninstall entry being written with the program's file version
- the Denvik installer's entry behaviour staying the same after the refactor